When the audio hardware changes on its own (the volume moves, mute toggles, or the selected input or output source switches), the kernel reports it, but that change has to reach the CoreAudio HAL as property-change notifications on our device and its streams. Without them, clients such as the system volume UI and apps keep showing stale values. Each kind of hardware change should produce the matching device and stream notifications, in a predictable order, and the plug-in tests should pin that behaviour down so it cannot silently regress.

The plug-in already publishes a device with one input and one output stream, and the test fixture records every HAL callback into a list of `HALNotification` values, which `recordedHALCalls()` returns and `clearRecordedHALCalls()` empties. The private daemon can post kernel events for a plugged service through `daemon().control().postEvent`, and the event codes live in `device/KernelEvent.h`. What needs checking is the path from such an event to the HAL notifications: if any event kind is not yet forwarded or is mapped to the wrong properties, I fix that in the plug-in's event handling. Either way, a test has to state exactly which notifications each event must produce.

The mapping I want is this. A volume event touches every volume control, so for both directions the HAL should hear `kAudioDevicePropertyVolumeScalar` and `kAudioDevicePropertyVolumeDecibels` for the master channel 0 and each real channel up to and including the channel count. A mute event concerns only the master element, so it produces `kAudioDevicePropertyMute` on channel 0 for input and then output. A data-source event is visible both per stream and per device. It should produce a stream property change for `kAudioDevicePropertyDataSource` on the input stream and then the output stream, followed by the device-level data-source change on channel 0 for input and output.

I don't hard-code the channel counts in the test. I read them from `kAudioDevicePropertyStreamFormat`'s `mChannelsPerFrame` for each direction, so the expectation stays correct if the default fake device's layout changes. The bound is inclusive because channel 0 is the master and real channels start at 1. The comparison is exact vector equality, which pins both the set and the order. That is deliberate: a fixed order makes any duplicate or missing notification obvious. It does mean the plug-in has to emit in a stable order, input before output, channels ascending, scalar before decibels.

Timing is the awkward edge case. Events arrive asynchronously on the run loop, so for each event I clear the record, post, spin the run loop until at least one notification appears, and then keep spinning for a further 100 milliseconds to collect the rest before snapshotting. Waiting only for the first notification would make the test flaky against partial batches. Clearing before each post keeps the volume, mute and source cases from leaking into one another.

The test should also assert that each `postEvent` returns `KERN_SUCCESS`, so a failure to deliver the event is reported as that and not as a confusing empty list. The record comparison relies on `HALNotification` having equality and a default `call` that means a device property change, which the stream entries override with `HALCall::StreamPropertyChanged`. That probably already holds in the test support, but I'll confirm it.